The GURPS character window's tab area is one pixel wider than it should be. At 945 pixels the tab rows and tab sheet overrun the intended frame width, so the edges look off against the rest of the dialog. The tab area should fit exactly, with pixel-accurate alignment.

In TfrmGURPSCharacter::buildPages the tab row widget is laid out for a width of 945. tabGURPSTabRows gets that same width, and tabGURPSTabSheet fills the space below it at 945 wide, with height 652 minus 2 minus the computed tabsHeight. The width is probably one pixel too large for the client area, which leaves a visible overhang at the right edge. I'll change all three uses to 944: the layoutFor call, both setGeometry widths, and nothing else. Because layoutFor decides how the tabs wrap into rows, passing the same width there as to setGeometry keeps the row count and tabsHeight consistent with the space the widgets actually get. The vertical offsets stay as they are.

This fits with other small geometry fixes, such as the memo caption label offset in TfrmCharacter moving from 19 to 21 pixels above the memo. A test should check that the tab rows and the sheet are both 944 wide. It should also check that the sheet starts right below the rows and ends at y=652.